The checked controller and the checked component each carry their own full copy of the unit-info wrapping: unit and program-list counts, index checks, null-pointer checks on string arguments, exception guarding and defaults. They also each have their own copy of the index-range helper. Any fix to one copy, such as the index guard against the smallest int, has to be made by hand in the other, and the two can drift apart. I want one shared implementation of these checked unit-info calls that both wrappers use. Hosts should see no change in behaviour from either wrapper.

Today CheckedController derives directly from Vst::IUnitInfo and forwards every call but setUnitProgramData to a stored `units` pointer. The calls are getUnitCount, getUnitInfo, getProgramListCount, getProgramListInfo, getProgramName, getProgramInfo, hasProgramPitchNames, getProgramPitchName, getSelectedUnit, selectUnit, getUnitByBus and setUnitProgramData. Each forward goes through guardedAnswer or guardedValue. The two indexed lookups first check `isIndexBelow`, which means index >= 0 and index < count, against the layer's own count, because the layer looks a unit up one below the index and that overflows for the smallest int. The string-returning calls reject null buffers with kInvalidArgument. setUnitProgramData is simply kNotImplemented. CheckedComponent holds the same block almost line for line, along with its own copy of isIndexBelow.

The need is purely structural. There are two copies of the same checks in two classes, and a fix to one does not reach the other. So I'm pulling the IUnitInfo surface into a shared base, CheckedUnitInfo, in its own header. Both wrappers will inherit from it in place of Vst::IUnitInfo. Then the unit-info methods, the controller's `units` member and the local isIndexBelow can all go from this file. I prefer a base class to a free helper that each override calls. With a helper, both classes would still need a dozen forwarding overrides, so the duplication would only shrink and not disappear. A base that implements the interface once removes all of it.

The base needs two things the wrappers have now: the layer's IUnitInfo pointer and the guarding used by guardedAnswer and guardedValue. I still need to check how each wrapper fills its interface pointers when it connects to the layer. The base probably owns the `units` pointer, and the wrapper hands it over at that point instead of writing its own member. The guarding helpers must be reachable from the base too. If they currently live in each wrapper or in a shared front-links header, the base has to use the same ones so that an exception from the layer still becomes the same answer.

Everything observable has to stay identical. getUnitCount and getProgramListCount still default to 0. getSelectedUnit still defaults to kRootUnitId. A negative index, or one equal to the count, still gets kInvalidArgument without the layer being touched. Null name, attributeId or attributeValue pointers are still rejected before the call. The comment says the controller's setUnitProgramData matches the component's, so that one probably stays kNotImplemented in the shared code, but I'll confirm the component's body before merging. I also have to check that queryInterface in both wrappers still resolves IUnitInfo. With the interface now reached through the base, any cast to Vst::IUnitInfo must stay unambiguous, and IUnitInfo must not be inherited along two paths.

Other changes follow from this. CheckedComponent gets the same treatment: it includes the new header, derives from the base, and drops its copy of the methods and of isIndexBelow. If it keeps its own `units` member, that member goes as well. The build has to pick up any new source file.

Tests should pin down the unchanged behaviour through both wrappers. They should check INT_MIN, -1 and count as indices to getUnitInfo and getProgramListInfo, null string buffers to the three string calls, and a layer that throws, which should give the documented defaults. They should also confirm that a valid call reaches the layer with its arguments unchanged and that setUnitProgramData answers kNotImplemented. Running the same suite against the controller and the component shows they cannot drift apart again.